The code that decides an output disk's format lives in the convert/hfe command layer alongside the code that writes disks. It maps a file name's extension (.65d, .hfe, .os5, .os8, in any case) to a kind of disk file, gives the extension for a kind, and encodes the output bytes. So does the code that names make's default output and reads its kind and label options. As a result, anything else that builds disks, such as make itself or the web page, has to depend on the command-line front end. This logic should sit in a shared layer. Convert and hfe must keep working exactly as they do now.

Today this file holds more than writing a disk for convert and hfe. It also holds the output-format choice. `lower_extension` takes the part of a name from the last dot, provided that dot comes after the last slash or backslash, and lowercases it. `output_format_for_name` accepts .65d or .hfe as a mini disk and otherwise looks the extension up in `OSI_STREAM_TYPES`. `output_extension` gives the extension back for a kind. `encode_disk_bytes` copies the slots for an image, or turns the signal into HFE or an osiemu stream. The header says convert, hfe and make all share these, and that sharing is the trouble. Make reaches into the command layer for them, and make's own naming and option parsing (`default_output_name`, `output_kind_from_name`, `label_from_text`) sit in a summary file in the same layer.

I'll move the three functions, with `OutputFormat` and the two extension constants, out as they are. The disk-writing header will include the new home of the declarations, so convert and hfe still compile against the same names. I'm not changing their signatures. That keeps the move mechanical, and callers that only used them through this header need no edits. With them gone, this file no longer needs `<cctype>`, the HFE writer or the stream writer. It still includes the stream format header, which the remaining code probably uses, so that include stays. The header comment then says only convert and hfe share it. The make summary becomes a report file that holds just the summary and the text of a refused make. The naming and option parsing move with the format code, and I still need to check every include that pointed at the old locations.

One edge case needs care. `lower_extension` treats a bare ".hfe" file name as having an extension. The summary's `extension_dot` refuses a dot that starts the file's own name. I'm keeping each one's behaviour as it is, not merging them in this move.

Tests should pin the moved behaviour. ".HFE" maps to hfe on a mini disk. A dot inside a directory name does not count as an extension. .os5 and .os8 pick their disk, and an unknown extension returns false. Each kind's extension comes back unchanged, and an image's bytes equal its slots.